Saving the hosts file today rewrites it outright from the rows in the editor. Three things can go wrong. A save that is cut off by a kill or a power loss is never put right on the next start. Edits that other programs made to the file since it was read are overwritten. No copy of the previous content is kept. Saving should merge with the current file and keep a dated backup of what it replaces. Reading should repair an interrupted save and tell the user.

Right now writeHostsFile serializes the rows with m_hosts.toBytes and passes them to TextFile::save along with m_options.saveFaults. That fault struct lets tests fail the write at a chosen byte or force an in-place overwrite. readHostsFile reads the file and records whether it could be read. It does nothing about an earlier save that never finished, and the write ignores whatever is on disk now.

In the header I replace saveFaults with a saveFile function option that defaults to TextFile::save. Tests can then supply a save running over a file system that fails exactly where they choose, such as an ENOSPC after some bytes or an EBUSY on rename, instead of relying on a bespoke fault struct. I also add a backupFolder() helper and m_backupError to remember why a backup failed, so the save can still report success and mention that a backup was skipped. The comments on readHostsFile and writeHostsFile need to describe the recovery, the merge and the backup.

In the implementation, reading first calls TextFile::recover and shows its message. If the recovery fails, the file counts as unreadable so that a save can't clobber it. Writing re-reads the file, merges the rows into it, and returns early when nothing would change. When the file exists it writes a backup of the current content before saving. A missing file gets no backup. The fault test must still show that the file and rows survive every failure position, that the message carries the ENOSPC text, that failed saves leave no backup, and that one successful save leaves exactly one.